Saving a document in the older data format also writes a run file beside it, and that can overwrite the run file of a different data file without any warning. The save should know which files it will replace beside the target. That way the user can be warned before another file's run file is lost.

Today the format table records only the files a load reads (`files`, which for the legacy family is the data file, its folder's description file and its run file). `data_files_of` exposes that. Nothing tells a caller what a save replaces beside the target. The description file is no help for this: a save writes it only when the folder has none, and otherwise leaves it alone. So reusing `files` would over-report. The run file is the companion a save really overwrites.

I am adding a `companions` entry to `FileFormat`. For the legacy family I set it to `legacy::run_files_of`, which gives no file for a name without a dot. I am also adding `companions_of(path)`, which mirrors `data_files_of`. It falls back to an empty list when the path has no data family or the format has no companions, not to the path itself. The document side can then build `SaveTargets` and `ForeignCompanions` from it. A test should check that a legacy path yields exactly its run file. It should also check that a dotless name, a non-legacy format such as las, and an unknown name yield nothing.